The Options dialog's open-file pickers, used for changing the home picture and choosing the buzzer sound, repeat each filter's patterns in the file-type list. The result reads like "Sounds *.wav (*.wav)". Each filter should appear exactly as its caption is written, once, the way the original program showed it. A test should fix this so the duplication cannot come back unnoticed.

The open-file helper builds a QFileDialog and hands it the request's filters through setNameFilters. Qt's non-native dialog appends the patterns it parsed from each filter to the caption by default. Our captions already spell their patterns out, as in "Pictures (*.bmp;*.gif;*.jpg)" and "Sounds *.wav", so users see the patterns twice. I could strip the patterns out of the captions, but they are what Qt parses to filter the files, and they are the text users expect to see. Setting QFileDialog::HideNameFilterDetails keeps the filtering and shows only the caption. This has to go in the shared picker, pickFile, so that every chooser gets it, not only the two in Options.

The test in this file needs the real dialog, so it clears any stub with CommonDialog::setChooser({}). For each button, cmdChangeHomePic and cmdBuzzerSound, it queues a zero-delay timer and then clicks. The timer fires inside the dialog's modal loop. It finds the QFileDialog among the top-level widgets, reads every item of the child combo named "fileTypeCombo", and rejects the dialog. The assertion is that the list equals exactly the one caption: no doubled patterns, and no extra entries. If a native dialog were used, the combo would not be found, and the empty list would fail the test, which is what I want. SCOPED_TRACE says which button failed.